When the signal at a capture card's input changes to another size, the stream ends with a generic "the resolution differs from this format" failure, even when the card lists a format of that size in the same pixel layout. The user has to stop, find the matching format and start again by hand. The wanted behaviour is that the device reports a resize it can follow, separately from other failures, and says which listed format fits. That way capture can carry on at the new size. A size the card does not list should still end the stream with the old message.

Today, when Negotiate runs on a device that watches its source, it queries the DV timings. If their width or height differ from the chosen format's pixel format, it raises invalidMediaTypeStatus with the message naming the incoming size. Buffers of one size cannot take frames of another, so the stream has to end. The problem is that the caller gets no way to tell "another size I can stream" apart from "nothing fits".

I'll have Negotiate look among frameFormats for one with the same pixelformat and the signal's width and height. Where several rates exist, it picks the rate closest to the one derived from the pixel clock over the total frame size. When the timings carry no pixel clock, it falls back to the current format's rate. The index goes into an atomic that GetSignalFormatIndex returns, and it is reset to -1 at the start of every Negotiate. When a fitting format is found, the device raises VideoCapture::signalResizedStatus with "入力信号の解像度が WxH に変わりました。". Otherwise it raises the old message. I won't switch formats inside the device, because the format choice belongs to the caller. The model then follows the resize on its user-interface thread: it ends a movie recording, which cannot change size, and starts capture again.

The device test should check the error code and the new message for a listed 32x24. It should check that GetSignalFormatIndex names "YUY2 32x24 (30fps)", and that selecting it and restarting yields frames 32 wide. It should then check that an unlisted 40x30 ends the stream with the index at -1 and the old message.